Bookmarks record only a page number. When the font, the window size or the text options change, the pages reflow, and a bookmark then points at the wrong text. The same happens to the reading position reopened at start-up. Bookmarks should follow the passage they were set on and stay valid whatever the page count. Old page-only bookmarks must keep working.

Today MarksContext builds the bookmark context from Store: whether a document name is set, the storage index, the current page and the page count. LabelOnPage asks Marks->OnPair with only the current page, and OnLabelInputClick takes an optional page from Follow and calls ChangeYe with it. Page numbers are the only anchor, so any repagination breaks them. The window now holds an open book object that keeps a text position through passes and reflows. I am adding that position to the context, along with two callbacks. OnPair asks whether a position is on the shown pair, and InText asks whether it still lies within the document.

OnPair therefore takes the whole context. Follow returns the Bookmark itself, not a page. Following a bookmark clears RestoreLastPagePending, because the reader has moved on. If the mark has no place, or Book.GoTo fails, I fall back to Book.GoToPage; either way I then call ShowBook. Tests should cover three things. A mark with a position is on the pair that holds its text. Its place is stored next to the page. Only a position past the end of the text is offered for deletion, while page-only marks beyond the last page are still offered for deletion as before.